A station run writes each board's result straight into the write log: it builds a log record itself and appends it. That ties the run, and everything that drives it, to the concrete log and its record format, so nothing else can receive the results. I want the run to report each finished write to something that only has to accept a job and its result. How that result is stored should then be up to whoever owns the log.

Today StationRun holds a WriteLog pointer, and so does its nested Board. When a run is cancelled before it starts, EndedBeforeStart calls RecordOfWrite(job_, result) and appends the record to the log. That is why this file includes record/WriteRecord.h and the header forward-declares WriteLog. The header comment says the log may be null, and the null checks must keep that true.

I'll take a WriteRecorder pointer instead. The header includes write/WriteRecorder.h rather than forward-declaring the log class. The constructor, log_ and Board's constructor all use the new type. EndedBeforeStart calls Record(job_, result), and turning the result into a record moves behind that interface. With that, this file no longer needs the record header.

I could keep WriteLog and add an overload, but then the run would still depend on the concrete log, which is what the task asks to remove. Board hands the log on to its flow, so whatever Board passes it to probably has to take a WriteRecorder too, along with the WriteLog owners who build a StationRun. All of those still need a look.

A test should pass a fake recorder and cancel before Run. It should check that each board's Record gets the job and a Cancelled result carrying the cancel status and text. It should also check that a null recorder is still tolerated.